The row cache's pointer rules are hard to rely on. Today cache_clean may slide kept rows together to close holes in the row block, so any row pointer a caller holds across a cache_clean can be left dangling, and the documentation has to warn about that. I want cache_clean to only drop least recent rows and never move a row it keeps, with compaction still happening at points where the solver holds no row. A row should also be able to resize and release its own storage rather than going through the solver object.

Right now the block allocator's comment says rows are slid together only inside cache_clean, on the assumption that nobody holds a row pointer there. getrow documents its result as valid until that row changes length or the next cache_clean. That couples two jobs: dropping rows to get back within maxcachesize, and closing gaps by moving survivors. A pointer into a row that is kept through a clean should stay put. I will split the jobs. cache_clean only drops rows. A separate internal cache_compact slides rows together when the holes have grown. The solver calls it right after its own cache_clean in iterate_gs1, iterate_gs2, unshrink and togbar, before it fetches any row. Putting compaction lazily inside getrow would be worse, because iterate_gs2 holds ru while it fetches rv. I will update the getrow and allocator comments to match and move close_gaps and make_store under an "internal" heading.

The second part is ownership. resize_row lives on KALTRO and takes the row, and freeing a row's entries needs to know whether they sit in the block or came from malloc. I will give Arow a store pointer, placed after the documented fields. I will also give it a destructor that hands owned entries back to the block and frees anything else, and turn resize_row into Arow::resize. RowStore's forward declaration has to move above Arow for that. Edge cases: data is null when len is 0, store can be null when no block could be had, and malloc'd data can sit next to a live store. The reorder_rows helper must switch to r->resize.

The churn test should record each kept row's data pointer and assert that cache_clean leaves it unchanged. It should then call cache_compact and check that rows still get moved, so compaction is not silently lost.